The test stream builders carry hand-written constructors on plain record types (SDT services, PMT streams, NIT streams) and a few single-use helpers, which makes the support header heavier than it needs to be. I want those records to be simple aggregates filled with brace lists. The recording builder that produces the sample streams must keep compiling and must produce the same analysable streams, so the existing sample tests still pass.

The recording builder fills its EIT entries and its SdtService list with emplace_back and constructor-style arguments, such as the service id plus descriptor bytes. Once SdtService, PmtStream and NitStream lose their constructors and become aggregates with defaulted members, that only keeps working through parenthesised aggregate initialisation. I would rather not depend on compiler support for that, and the header will say the records are meant for brace lists. So I switch both loops to push_back with a braced pair. That needs no hand-written constructor and works whatever type the EIT entries vector holds, as long as it is brace-initialisable. The descriptor bytes from concat and service_descriptor pass through unchanged.

The idle path of build_recording calls add_null_packets(1). I want that narrower builder surface too, probably by dropping the helper. So the filler becomes add_video_packets(kNullPacketPid, 1). I still need to confirm that StreamBuilder treats this the same way: one 188-byte packet on the null PID, with a payload the analyser ignores. A continuity counter or payload that differs from the old helper must not upset the video counts. The sample tests pin this down: unit size, the service ids, and each programme's video-packet share within the window. The programme-change sample also checks that the share splits across two snapshots.